On the printed inventory and account sheets, the money columns read differently from the schedules they come from. Every "$" is stripped from item amounts, so the sheet no longer shows what the worksheet shows. The sheets should carry each schedule text exactly as it stands: an item's amount with its "$", and a subtotal or total as the bare figure.

Right now the sheet sources pass their money columns through `moneyColumn`. That is the inventory's value and the account's disbursement and receipt. The helper drops any "$" and trims what is left, so items, subtotals and totals all print as plain figures. That was done on purpose so the column would read alike. It also means the sheet rewrites what the schedule produced, and the schedule is meant to carry the form's text. Items hold the worksheet cell's text, "$" included. Subtotals and totals hold the figure alone. I want the sheet to copy those texts unchanged, so I am removing the helper and returning the row fields directly. Moving the normalisation into the schedule builders would be the other option, but that would still change what the form shows.

The descriptions and appraised text already pass through untouched, so the money columns are the only ones that change. On the account side, the receipts' subtotals and totals stand in `receipt` and the disbursements' in `disbursement`, as AccountRowBuilder decides. Because the sheet copies whichever field is filled, the layout needs no branching by column. The section and grand-total rows carry their asterisks, and those pass through as text too. Leading spaces that trimming used to remove will now reach the sheet, so I should check that the builders don't emit any. A test should pin that an item line shows "$" exactly as the schedule has it, and that a subtotal line shows only the figure.